The box's scripts call G-code commands that nothing provides. The extrude sequence ends with CLEAR_FLUSH and CLEAR_OOZE, and unloading a slot from the extruder outside a print should first run CUT_FILAMENT. These head moves at the cutter and over the wiper need to exist as commands.

The slicer's TOOL_CHANGE_START / TOOL_CHANGE_END block should always be handled by the box. The slot feeders must be able to tell when a same-slot change is swallowing moves.

When a spool runs out mid-print without auto-reload, the message should name the slot, but the saved retry step should belong to no particular slot.

Right now the hub exposes `tool_change()` as a raw pointer into a `shared_ptr<ToolChange>` member. A comment says the tool-change code builds that member. Nothing in the hub's constructor fills it, so a caller can't count on it. The hub registers only MOTION_TIPS itself. Yet `extrude_gcode_` ends with CLEAR_FLUSH and CLEAR_OOZE, so that script depends on commands the hub does not provide. The extruder-unload path in the slot feeder also wants to run "CUT_FILAMENT" and then MOVE_TO_TRASH before pulling back.

My plan is for the hub to own the tool-change object outright and build it with `std::make_shared<ToolChange>(config)` in its initializer list. It must be a `shared_ptr`, not a plain member. While it swallows moves, `ToolChange` hands `shared_from_this()` to the G-code move object as the active transform. So the comment on the member should say that, not the old "built by" note.

I'm moving the declaration after `gcode_` so the declaration order matches the initializer list. Since the object now always exists, `tool_change()` can return a reference. The feeder then reads `feedhub_.tool_change().exclude_tool()` without a null check and returns early from `cmd_EXTRUDER_UNLOAD` during a same-slot change. CUT_FILAMENT, CLEAR_FLUSH and CLEAR_OOZE go on the hub next to MOTION_TIPS, as `cmd_*` members. They are head paths, not slot logic.

For the run-out case, `report_error` ties the retry step to whatever slot it gets. The exhausted-filament report should still name the slot in its text, but the step saved should be the general one (the "_00" form). That is probably what `retry_step_for` gives for `std::nullopt`. A second entry point, `report_error_general_step`, sends the report with the slot and saves the step with no slot. This is cleaner than adding a flag to `report_error`.

`filament_hall()` and `filament_at_extruder_entry()` move to the public section. The feeder decides whether to cut based on the hall sensor seeing filament at the extruder entry. I'd still check that every other caller of `tool_change()` drops its pointer syntax.

Tests should pin down several things:
- all three new commands are registered, and the extrude script runs through;
- the exhausted report saves the general `retry_step` while its message names the slot;
- a same-slot TOOL_CHANGE_START installs the transform and turns unload into a no-op;
- a repeated START does not stack the transform, and one END restores the previous one.